The studio's photo-folder listing decides what counts as a photo with its own rule, and its "no photos here" message hardcodes the list "PNG, JPEG, TIFF, WebP or BMP". Export's error and the page each keep their own format lists too, and these can drift apart. The folder listing should accept exactly the formats the studio can read, and its message should name those same formats.

Today PhotosIn lowercases each entry's extension by hand. It keeps a regular file if FormatForPath recognises the path, or if the extension is ".bmp". BMP is bolted on separately because it can be read but not written. When nothing matches, it fails with a literal list of five formats. Export's unknown-format error carries its own literal "(png, jpg, tif, webp)" as well. So the knowledge of which formats exist lives in several places, and adding a format means touching each one and probably missing some. I am moving that knowledge into one studio formats header. PhotosIn then asks ReadFormatForPath whether a file is readable, and builds its message from FormatNames(false). Export uses FormatNames(true), and State hands the page FormatsForPage().

I read the boolean as choosing between the writable formats (for export) and the readable ones (for listing), but I still need to confirm that in the header. ReadFormatForPath has to match extensions case-insensitively, or ".JPG" and ".BMP" files silently stop being listed. A test should create a folder with mixed-case image extensions plus one unrelated file, and check which files are listed. It should also check that an empty folder's message names BMP.